When opening a serial port fails because another program already has it open, the error only says the port could not be opened. Users cannot tell which program holds it. On Linux the error should name that program and its process id, so the user knows what to close.

Device names also need tidying. A COM name beyond COM8 quietly maps to a port the window never lists, and the tool then treats it as the intended port. Relative paths are not accepted as paths at all.

At present VaSystemDevicePath passes a name through unchanged only when it starts with '/'. Any COMn with n of 1 or more and at most nine digits becomes /dev/ttyS<n-1>, so COM12 opens /dev/ttyS11, a port the window never offers. I will limit the mapping to a four-character COM1 to COM8 in either case. Anything else that contains a '/' stays as written, including relative paths like "w/bk", and bare names go under /dev. The test should pin com8 → /dev/ttyS7, COM9 → /dev/COM9, and the relative path. The header comment for this function must change to match.

For the busy case, I will declare VaPortHolder in this header, beside VaSystemFaultOf. OpenDevice calls it only when VaSystemFaultOf reports Busy, and it must do so right away, while the other program still holds the port. On Linux the lock holder listed in /proc/locks comes first, because a simulator may also have its own end of the line open. After that I fall back to processes whose open files match the device. On Windows VaPortHolder returns an empty holder. The holder is then carried through VaCommError and EVaCommError into SerialProblem.